The compressor's per-sample processing spends too much time in transcendental maths. Envelope time coefficients are rebuilt with an exponential even when the attack or release time has not moved. The final gain reduction in dB is computed twice per sample, once per path. The saturation stages call the library tanh many times per sample. I want lower CPU use with no audible or metered change. I also want the duplicated telemetry per-frame reset code consolidated so the two reset sites cannot drift apart.

Today `internalTimeCoeff` computes 1 − exp(−msPerInternalSample / ms) on every recompute. `updateFinalGain` calls it for the final attack and release every eighth sample (the counter is reset to 7), and the detector's attack, release and slow-release coefficients probably go through the same helper elsewhere. Attack and release times often hold steady for long stretches, so I am dropping the member helper. Each coefficient gets its own memo from the shared core maths header, which recomputes only when its inputs change. Its call takes msPerInternalSample as well as the time, so a sample-rate change must invalidate it. I will confirm the memo keys on both values. I am keeping the counter-based throttling, which is cheap. Every caller of `internalTimeCoeff` has to move over, including the detector's, which are probably in a file I still need to update.

`applySaturationAndColour` recomputes the reduction dB with log10 right after the gain stage has already derived it. The gain stage will store it on the sample, which needs a new field on `CoreSample`, and the colour stage will read it. I still need to check that `decibels` clamps small gains the way the old 1e-8 floor did, and that the gain stage always runs before colour. The tanh calls switch to the core exp-based version. A test should compare it with std::tanh near zero and at large arguments where exp can overflow. It should check that memoised coefficients match the direct formula across repeated values, changed values and a sample-rate change, and that the telemetry resets clear the same fields as before.